The library's logging and error reporting are built from preprocessor macros: two logging macros in the shared header, two more defined and undefined inside the changelog section, and the same Win32 code 774 written out by hand at every failure. The macros get no printf-style argument checking, cannot be used like ordinary functions, and repeat the same boilerplate everywhere. I want the logging and the library's own errors to be ordinary, type-checked calls. Every log line, level, error code and message must stay exactly as hosts see them today, including the function text and line number each one reports.

Today the header defines LAPI_LOG0 and LAPI_LOG_ALWAYS as do/while macros. They read g_ptrLogWriter and call Log with __PRETTY_FUNCTION__ and __LINE__ of the expansion site: level 0 only when the writer's level is 0 or more, and level -1 without asking the level. Failures are built at each site with HBErrorUtil::ErrorWin32(LAPI_LOCATION, 774, ...). The changelog section also defines LAPI_CHANGELOG_USERS_PARSE_ERROR and LAPI_LOG_KEYLESS_SSH, then undefines them at the end. Because nothing declares a printf format, a mismatched argument in any of these lines goes unchecked.

The only reason these are macros is that the function text and line must be the caller's. A plain function that used __PRETTY_FUNCTION__ itself would report its own name. LAPI_LOCATION already captures the caller's function and line in an HBCodeLocation, so I can keep that one macro and have everything else take the location as its first parameter. That gives LogLine and LogAlways for the two levels, and CommandError for the 774 failures. All three are declared with __attribute__((format(printf, 2, 3))) so the compiler checks every call. LogLine has to keep reading the writer and its level afresh on each call, as the macro did.

The two local helpers become functions in an anonymous namespace. ChangelogUsersParseError and LogKeylessSsh each take the caller's location and forward it, so the parse error and the keyless-ssh line still report the function and line where they are invoked. Nothing is left to undefine at the end of the section. The `using string = std::string` alias stays, since the function texts in these log lines and error locations depend on it. The argument-check file builds its refusals the same way, so it switches to CommandError too, and its header comment now names CommandError with code 774.

I considered keeping thin macros that wrap the new functions, but that would hide the location handling again and gain nothing. Passing LAPI_LOCATION explicitly at each call is a little noisier, but it is honest about where the text comes from. While I'm in HSMRequest I'll add a comment that the label only distinguishes archive, so restore and remove are logged and reported as "release". That behaviour stays as it is here, because this change must not alter any text. I'll also note why GetChangelogs keeps its unused file-system parameter: hosts are built against that signature.

The implementations still need care. LogWriter::Log and ErrorWin32 are variadic, so forwarding needs either a va_list variant or formatting into a string first, and I need to check what each one offers. If I pre-format, the formatted text must go through as an argument to "%s" and never as a format of its own, or a '%' in command output such as the errors text would be read as a conversion. Once the format attribute is on, the compiler may flag existing calls, and any mismatch it reports needs fixing at that call.

A test should pin down several things. A LogLine call reports the calling function's text and line. No line is written when there is no writer or the writer's level is below 0. LogAlways writes at -1 whatever the level. CommandError yields code 774 with the formatted message at the given location. Messages containing '%' come through unchanged. The keyless-ssh line and the parse error carry the caller's location.